Pressing Stop while connecting, before the server's greeting arrives, does not end the attempt promptly: the user can wait out the whole control receive timeout, and it may be reported as a timeout. Stop should end promptly, be reported as cancelled, and leave the connection closed.

When a read in readReply fails with OperationCancelled and we have not yet cancelled, the loop marks itself cancelled, makes the waiter non-cancellable and keeps reading with the full timeoutMs. The aim is to drain the pending reply so the next command gets its own. During connect() that buys nothing, because the connection is torn down on failure anyway, yet the user waits up to the full timeout. A server that never answers after a Stop has the same effect. Worse, if that wait times out, the Timeout check runs before the cancelled check, so the Stop is reported as Timeout.

I will skip resynchronisation while connecting. This needs a private connecting flag, which connect() sets and clears on every exit path, so a scope guard fits. Elsewhere I will keep resynchronising but cap timeoutMs at 1000 ms once cancelled. A hung server then costs the connection, not the user's patience. Before checking for Timeout, lose() runs and any cancellation, recorded or reported by the control error, returns OperationCancelled. A test should stop a connect whose greeting never comes, with a 20000 ms timeout, via an idle hook. It should expect OperationCancelled well under a second and a closed connection.